When a new note displaces the note holding its key, the caller is told which note ended and when. It is not told whether that note was played or made, or whether it was cut short or had already run out. Callers need both facts to account for displaced notes correctly.

Today Strike reports that a held note was displaced, with its id, its start and displacedAt. displacedAt is the earlier of the held note's end and the new note's start. The held slot already records the origin, but Strike drops it. The caller can only guess whether the note was cut short by comparing displacedAt with its own copy of the end. So I'll add displacedOrigin and displacedCutShort, filled from held when the key is displaced. Cut short means held.end > start. Equal ticks count as a natural end, not a cut, which matches how displacedAt picks start when held.end is not below it. The defaults are kPlayed and false, so a strike that displaces nothing carries harmless values. I'll also update the struct comment.

On the caller side, the writer now orders played before made. Left-out counts are probably split into madeLeftOut and playedLeftOut, so the writer's handling of displacement needs a look to use the new fields. Tests should pin three cases: a held note ending exactly at the new start gives cutShort false; one ending after it gives true; and the origin is carried through for both kinds.